The desktop test harness starts its own session bus by hand-rolling the whole child-process dance inline: creating a pipe, spawning dbus-daemon with redirected descriptors, polling for the address line under a deadline, and killing and reaping the daemon on teardown. This is low-level POSIX plumbing sitting in a shared test header, and other harness pieces probably need the same "spawn a helper, wait for the one line it reports, clean it up later" pattern. I want the session bus to get its address the same way, from one shared test-support piece, so this header stays about desktop test setup and the logic lives in one place.

Right now SessionBus does everything itself. Its constructor creates a close-on-exec pipe with pipe2, puts the write end on descriptor 3 in the child, points stdin, stdout and stderr at /dev/null, and posix_spawnp's dbus-daemon with --print-address=3. It then polls the read end for up to 20 seconds, one-second poll at a time, until a newline appears, and keeps the text before the newline as address_. The destructor sends SIGTERM and waitpid's the child if pid_ is positive. If the spawn fails, pid_ goes back to -1 and the address stays empty.

None of this is specific to dbus. It is "run a helper that reports one line on fd 3, give me that line, and terminate it when I'm done". Having it inline means the header pulls in fcntl, poll, signal, spawn, sys/wait and unistd, and any other fixture that needs the same pattern would copy it. The header's own comment says it is about sharing an X server and bus. The X server comes from commands/xvfb.hpp, so that side already sits in a separate header.

I plan to pull the mechanism into a test-support class, testsupport::ReportingChild, in support/reporting_child.hpp. Its constructor takes the argv list, and line() returns the reported line. SessionBus then only holds it as a member built from the dbus-daemon arguments, and address() forwards to daemon_.line(). The class's own destructor handles termination, so SessionBus no longer needs one. I'm keeping SessionBus as a thin wrapper rather than exposing ReportingChild directly. That way the interface callers use, address(), stays the same and the bus-specific arguments stay named in one place. The POSIX headers leave this file once nothing here uses them. I should still check that <vector> and <string> remain available, whether directly or through the new header.

The extracted class has to keep today's behavior on the edges. A failed spawn must leave line() empty and must not signal a bogus pid. A helper that closes its end without a newline, or misses the deadline, must also give an empty line, so callers can detect it as before. A partial read that goes past the newline must keep only the first line. The pipe must stay close-on-exec in the parent so other spawned children don't hold the write end open. Destruction must both terminate and reap the child, so no zombie or stray daemon outlives the test process. The class also needs to be non-copyable, so the pid isn't killed twice.

For tests, a small unit test for ReportingChild would be useful. Spawn something trivial that writes a known line to fd 3 and check line() matches without the newline. Spawn a missing executable and check line() is empty. Check that destroying the object ends the child. The existing desktop tests then serve as the integration check that the bus address still comes through and GIO can connect to it.